Tests that exercise the RDM harness keep reaching into the virtual line and the log by hand. They fetch a fixture's current state by UID and filter log lines by prefix, which leaves the test bodies verbose and repetitive. Tests should be able to ask the harness for both directly. A UID the rig does not have should fail the test outright.

The harness already wraps Get and Set transactions and counts requests and responses by log prefix through `log.CountStartingWith`. It gives no way to see the rig's current fixture state or the matching log lines themselves. Tests such as the panel and discovery ones call `line.FixtureState(uid.Value())`, assert that it is present, and then loop over `log.Lines()` with ad-hoc `rfind`/`find` checks. I want an accessor that takes an `AnyUid` and returns the `virtualline::Fixture` by calling `.value()` on the optional. That way a UID missing from the rig throws and fails the test, and callers don't each need an `ASSERT_TRUE`.

I also want an accessor that returns every log line starting with a given prefix, as a vector of strings, using `starts_with`. Tests can then compare whole lists, for example with a `Strings` alias, and no longer need substring slicing at fixed offsets. Both helpers are const and only read state. The panel tests can read back each row's start address through the fixture accessor after a batch run.